Every window builds its own icon straight from the resource path of the program's image. Each window decodes that image again, which adds to start-up time, and the lookup is repeated in several files. The windows should share one loaded icon so start-up is quicker and the code is consistent.

In frmTabellone's constructor, the window icon is built with QIcon(":/icone/tabellone.png"). frmPartita and frmSplash each do the same with the same path, and frmAbout builds its picIcon pixmap from it. Other work in this effort trims start-up cost: a fitted font-size search, and dropping a regular expression from the folder check. In that light, decoding the same PNG once per window is waste. A shared helper in icone.h that takes a bare name such as "tabellone" probably caches the result. frmSplash can then warm it up in preparaImmagini. The alternative is a static QIcon kept in each file, but that would still duplicate the path in four places.

For this file I include icone.h and replace the direct construction with icona("tabellone"). The QDir include looks unused here, so I drop it, after checking that nothing in the file still needs it. A test should confirm the icon is non-null and that the name maps to the same image the windows used before.